When a frame's name in the output folder is a pipe, a socket or a device, or a link caught in a loop, the check before the work does not name the real cause. It should say so plainly and early, so users can fix the name before a long render.

Today refuseName (through refusal) knows a folder at the name, a link that leads to no folder, a file on another file system or mount, an unwritable folder and a sticky folder owned by someone else. A link loop falls through followLink after a fixed 40 hops and is then reported only as "a link that leads to no folder". A pipe or device at the name is not refused at all, yet the commit would replace it with a frame file rather than write into it. I want followLink and resolvedName to stop at a shared kLinkHops and return ELOOP. Refusal then words that case, and a descriptor shortage, separately. It also refuses anything that is not a regular file and names its kind.

The header comment on refuseName must list the new refusals. Tests should cover a link to itself and a pipe at the name or behind a link. /dev/null probably lands in the other-mount refusal. A missing frame, a plain file and in-file-system links must still pass.